When a household's head dies and is replaced on the members page, the former head stays in Cap1 row 1 as "neinrudit" and the new head is coded "1" on another row. The person-identification page still loads and saves row 1 instead. The CNP duplicate check also treats the new head's own CNP as belonging to someone else and asks "Verificare CNP/CUI". The page should show, check and save the actual head.

Today duplicateQuestion looks for another CAP1 row of the same year with the CNP, and it excludes only this household's row 1 through NOT (C.IDID = ? AND C.RAND = 1). Once the head is replaced, the new head sits on a row coded "1" other than row 1. Their own CNP matches that row, so the question fires wrongly. The loader and saver in the helper file also hardcode RAND = 1. The helper file is getting a shared SQL expression: the minimum RAND coded '1' for the IDID and year, falling back to 1. I use the same expression here so the head-row rule stays in one place and cannot drift from LoadRowOne and SaveRowOne. Putting it inside the query as a subquery keeps everything to one statement, with no separate lookup first.

The expression adds two placeholders, IDID and ANUL, after the existing idid in the NOT clause. The bind list becomes cnp, year, idid, idid, year, and that order has to match exactly. The fallback to row 1 keeps the old behaviour for households where no row is coded "1". A test should replace the head and check three things: the page shows the new head, saving their own CNP raises no question, and the edit lands on their row while row 1 stays untouched.